The CLI recording render test for the ten-minute waterfall only checks that each sweep row has some lit pixels, plus the axes and legend. It never checks that a pixel's colour matches what the display's waterfall would show for that bin's power. A render could use the wrong colour scale, shift bins, or drop values below the cutoff, and the test would still pass. I want the test to check that individual waterfall rows match the display's colours, using the default thresholds, so the CLI render and the on-screen waterfall stay consistent.

Right now the waterfall test in RenderTest finds the waterfall's layout, counts non-black pixels in a row such as `l.top + 2999`, and requires at least one. It then checks that the legend starts and ends on `table.front()` and `table.back()`. None of that ties a given bin's decoded power to a given colour. The missing piece is an independent expected value per pixel. I don't want to re-implement the colour mapping inside the test. The better reference is the same pieces the display uses: the accessory protocol decoder and the waterfall colour scale.

So the test will read the recording's Tarvo2 `discover.bin` and `spectrumWifi.bin` through `eng::readWholeFile`. It creates a decoder with `createAccessoryProtocol(GENERATION_TARVO2, ...)` against a scratch `AnalyzerModel`, feeds it the discover packet, and then decodes chosen sweeps. Those are row 0, row 1 and the last row, 2999. Together they cover the start, the step between adjacent rows, and the far end where an off-by-one in the row stride would show. Each sweep packet is taken to be 260 bytes at offset `row * 260`. That fits how the simulator probably writes the file, but I should confirm it against the recording writer.

For each bin under `BINS`, the expected colour is black when `WaterfallColorScale::hidden(v)` is true. Otherwise it is `table[scale.entryFor(v)]`, with the scale built from a default-constructed `SpectrumSettings`'s `waterfallTopDbm` and `waterfallBottomDbm`. That pins the contract to the display's default thresholds instead of hard-coded numbers. I'll use ASSERT with the sweep and bin in the message, so one failure stops the loop and names where it broke. This needs the includes for the protocol factory, the analyzer model, waterfall processing and file utilities. The renderer itself probably needs no change if it already maps colours this way.